Pressing Ctrl+C while the command-line tool is adding to a playlist or deleting a video should never leave the card half-edited. These edits rewrite several title cards, so a stop in the middle could today leave a card that no longer matches its playlists, and nothing proves otherwise. The wanted outcome is an all-or-nothing guarantee. An interrupted edit either completes and exits 0 with exactly the card an uninterrupted run produces, or it exits as stopped with the card byte-for-byte unchanged. In every case the card must still pass a full check.

The catalogue test drives the CLI through a whole session, from a fresh card to playlists with title cards. Every call goes through Cli, which waits for the program to finish, so no run is ever cut short. The harness can already spawn reelkeep-cli without a shell through StartCli, but that function needs an error file and leaves the waiting to the caller. I make the error file default to /dev/null and add a WaitCli beside it. WaitCli returns the exit status, or -1 when a signal ended the process. That lets a test start the tool, send it SIGINT, and read the result.

I want edits that rebuild several title cards, because that is where a partial write would do real damage. I build a 48M image, format it in mode 0 and add two encoded videos of 5 and 7 frames. Then I fill playlists so that video 1 opens playlists 1 and 2 and closes playlist 3. Deleting video 1 then remakes three title cards. The first command, "playlist 4 add 2", covers the plain add path. I build this base image once and copy it fresh before every run, so each run starts from identical bytes.

The timing of the signal cannot be fixed in advance, so I measure it. I run each command once with no signal and record how long it takes with steady_clock. That run must exit 0 and produce an image that differs from the old one. I keep its bytes as the reference result. This depends on title cards being generated deterministically, which the edit should guarantee. If they are not, the byte comparison will expose it, and that is worth knowing. Then I send SIGINT at 5 ms, at a third of the run and at three quarters of it, so that the signal lands near the start, in the middle and near the end.

The assertions are deliberately tolerant about when the signal arrives. If the run still exits 0, it finished before the signal mattered, and the image must equal the reference bytes exactly. Otherwise the status must be 1, meaning the tool noticed the stop and stopped, or -1, meaning the signal arrived before the program installed its handler. In both of those cases the image must equal the old bytes. After every signalled run, "check --frames all" must pass. That catches a card that differs from both expected images in some way the byte comparison would not explain. Rejecting any other exit code keeps crashes and half-handled stops from passing quietly.

One edge case is a very fast run. If runMs is small, a third of it may be 0 or smaller than 5, so the delays can collapse onto each other. That is acceptable: the exit-0 branch still asserts the full result. Passing a delay of -1 means the process is never signalled, which is how the reference run reuses the same helper. I substitute the {img} placeholder inside the helper so that both commands share one argument list format.

This test covers only the test side. The CLI must actually treat SIGINT as a request to stop, stage the edit and commit it all at once, and exit with 1 when stopped. That needs checking in the tool itself. The usleep and kill calls need signal.h and unistd.h, and the timing needs chrono.